The cut-list reader is too trusting. A list saved on Windows, a blank line holding only spaces, or a comment indented with whitespace can be misread or rejected. A line that stops partway, or has text glued onto its last number, can slip through as an entry with bogus values. Nonsense times (negative, or ending before they start) are also accepted. Damaged lines should be refused, with an error that quotes the line.

Right now ParseCutList skips a line only when it is empty or starts with '#'. A line that is just "\r" or spaces gets parsed. The extraction fails at end of stream, and because the check is `!fields.eof() && fields.fail()`, the eof bit hides the failure, so an entry with whatever default values it has is pushed. A truncated line like "10 20" slips through the same way. An indented "  # note" fails on '#' before eof and throws. A CRLF file also leaves '\r' on the end of every Source. Something like "1 2 3 4abc" reads the numbers and takes "abc" as the source. Start and End are never checked at all.

I want to strip a trailing '\r' first, then skip lines whose first non-blank character is '#' or that have no such character. All four numbers must read, or I refuse the line. After End I read one character: it has to be end of line, a space or a tab, so the source stays optional but cannot be glued on. The rest of the line, spaces included, is still the source. Times must be finite, Start at least 0, and End not before Start. The isfinite check covers a standard library that reads "inf" or "nan". One small lambda builds every error with the line number and the line text, so the messages stay consistent. ReadKeepFile hands these messages on with the path in front. Tests should cover CRLF input, blank and indented-comment lines, truncated and glued lines, bad times, a source with spaces, and a line with no source.